The header comment on the panel placement code says the click is "taken from whichever of the two is believable" but never says which source counts as believable. A reader cannot tell when the pointer is trusted over the reported click. The comment should state that rule plainly.

The namespace comment explains why click positions from status bars are unreliable. MATE always sends (0, 25), waybar reports a point relative to the bar, and under XWayland the pointer does not move while it is over the compositor's bars. It then says the click comes from "whichever of the two is believable" without naming the condition. The function just below it, which reports whether the X server sees the pointer over the status bar, is true in an X11 session. So the rule probably is: trust the pointer when it sits on a bar at a screen edge under X11, and otherwise fall back. I still need to check the selection logic to confirm the exact condition before I write it down.

This is a comment-only edit, so no behaviour changes. I will add a short parenthetical right after "believable" instead of rewriting the paragraph. The rest of the sentence, about the nearest edge and the panel hanging from the available area without covering a bar, stays as it is. There is nothing new for a test to check.